On Windows, a font file whose name the ANSI code page cannot hold, such as a Chinese name under code page 1252, is listed with question marks in place of the missing characters. That name opens nothing, so a font unpacked under such a name is silently never installed. Directory listing and file collection should report a narrow name for every such file that opens the actual file, so those fonts get installed like any other.

Today the Win32 lister turns each wide file name into narrow text in the ANSI code page, as the existing NamesAreNarrowTextInTheAnsiCodePage test pins. Characters the code page lacks come out as '?', and that lossy name is handed on to JoinPath, CollectFiles and FileView::Open, which then try to open a file that does not exist. Moving the whole narrow path layer to UTF-8 or wide strings would also fix it, but it would break the contract that names are ANSI text, which the rest of the code relies on. The smaller route is to check whether a name converts losslessly. When it does not, the lister uses the file's short name from Windows. That name is plain text the code page holds, and it opens the same file. Short names can be absent on some volumes, and that case still needs a look.

The test writes a file with a Chinese name into an ASCII temp folder through a wide path. It skips when the code page can hold the name, which it detects by converting with '\0' as the default character. It then checks four things: the listing has exactly one entry, that entry contains no '?', reading the joined path returns the written bytes, and the path CollectFiles gives opens in FileView with size 4. Archive extraction, which must write such names in the first place, probably changes alongside.